Today the parameter search field can only be reached with the mouse or by tabbing to it. Pressing the platform's standard find key (Ctrl+F) from the parameter list or anywhere else in the window does nothing. Users expect find to take them to the search field, with the current search text selected so that typing replaces it. The command should also appear in the Edit menu so people can discover it.

At present, Create_Actions builds the window's actions from a setup table and then calls Create_Menus. The Edit menu holds the comparison and value-taking actions, then the rule actions. The search field d_search_edit is only wired for text changes, so nothing gives it focus from the keyboard. I will add a plain QAction owned by the window and give it QKeySequence::Find, not a hard-coded Ctrl+F, so each platform uses its own keys. It gets the search icon, a tooltip, and an object name so the startup test can find it. When triggered, it focuses the search edit with Qt::ShortcutFocusReason and calls selectAll, so a fresh query overwrites the old one instead of appending to it. I will put it in the Edit menu in its own separator group between the value actions and the rule actions. That also makes it active anywhere in the window.

The window's eventFilter matches a fixed list of actions against key presses, probably so shortcuts still work while a child widget swallows them. The find action has to join that list and get a member pointer in the header. The startup actions table needs a row for its name, text, "Ctrl+F", tooltip and menu. A files test should type a query, move focus to the list and press Ctrl+F. It should then check that the search has focus, that its text is selected, and that typing replaces it and refilters the list.